The broker error tests, like much of the codebase, do not follow one formatting style. Some lines run past the column limit, and the include order in this test file is not what the formatter produces. Other files differ in access-specifier indentation and in one-line functions and switch cases. The code should be normalised to the project's formatter output so that future changes show only real edits and formatter checks pass.

This test file checks EBrokerError. It raises a connect failure and compares Message() and what() against the long literal "Error encountered.\nFunction was: connect\nError was: WSAECONNREFUSED". It also builds an error from kBrokerSignonFailed and checks the sign-on message text. Those assertions are written on single lines that go past the column limit the formatter enforces. The system headers are also listed with cerrno before netdb.h, and the formatter wants the other order. I will let the formatter decide. The long EXPECT_EQ and EXPECT_STREQ calls wrap after the first argument, with the literal aligned under it. The two system includes swap places. I will not reorder them by hand to look nicer, because that would just be undone on the next run.

The same pass is going over other files: protected and public get two-space indentation, inline bodies and switch cases get expanded, and long string literals get split. The key constraint is that nothing changes in behaviour. Every expected string has to stay byte-for-byte the same. Where the formatter breaks a literal into adjacent pieces, the concatenation must still equal the original text. Moving netdb.h ahead of cerrno should not matter, but I will check that the file still builds. The existing tests are the check here, and they should pass unchanged.